If a run is killed while it holds the floppy drive, the driver is left with this program's own error limits. The next run treats those as the driver's limits and puts them back when it finishes, so the kernel's defaults are never restored. Runs after a killed one should leave the kernel's defaults in place, as a normal run would.

At construction, LinuxFloppyDrive reads the current error limits and sets OneCommandPerRead of them. It stores the limits it read in driverLimits_ and restores those at the end, including after a cancel. A kill skips that restore. The next run then reads our own limits as if they were the driver's and restores them faithfully, so the damage lasts. The fix belongs where the found limits become driverLimits_. I plan a DriverLimits function, declared next to OneCommandPerRead. When the found limits are this program's own, it returns the kernel's defaults, which the header can describe as the same for every drive type. Otherwise it returns the found limits unchanged. How to recognise "our own" still needs care. Comparing against what OneCommandPerRead produces seems the natural test, but I have to check whether its result depends on its input.

I'd rather not always restore the kernel's defaults, because that would discard limits a user set on purpose. A marker file would be a second thing to keep in step with the driver. One edge remains: someone could deliberately set exactly our limits, and they would get the defaults back. That seems acceptable.

The test opens a device on the model, sets {0, 0, 1, 1, 2} and drops the descriptor, standing in for the killed program. It then pulls over the disk and checks the model ends at abort 3, read_track 1, reset 2, recal 0, reporting 2.